Verifying a hostile or badly damaged archive that holds a huge number of bad records makes the verifier keep every one of them, so memory grows without bound. Verification should cost bounded memory, yet still report the true count of damaged or cut-short records.

Today VerifySummary keeps every unsound ScannedRecord in `problems`. The visitor pushes each one, and Sound() treats an empty vector as meaning nothing went wrong. An archive built from millions of tiny broken records therefore costs memory in proportion to its size. Streaming the problems out as they are found, the way the listing command now takes records through a sink, would also work. But verify prints its summary and verdict after the scan, and the first problems are what a reader actually needs. So I'd rather keep the first kMaxListedProblems (1000) and count the rest in a separate nProblems.

Sound() then has to test nProblems == 0, because once the cap is reached the vector no longer tells the whole story. The text output uses nProblems in the "Not sound" line and adds a "... and N more, not listed." line when records were dropped. The JSON gains a problemCount field. A test should pin down that exactly 1000 bad records gives no overflow line, that 1001 gives "1 more", and that the JSON array length stays capped while problemCount is exact.